When a design file cannot be opened because it is a named pipe, too large, missing or unreadable, the error dialog passes on the stream's raw "Unable to open file ..." message. It should read "Cannot open file", with the file shown the way the dialog displays names, then the reason, so refusal messages are worded consistently.

Today LoadDesignFile catches lcl::EFOpenError and shows Display(Ex.what()) as is. That text is written by the stream layer: it starts with "Unable to open file" and the encoded file name, then the reason. So the dialog's wording and the way it shows the name are set by that low-level layer, not by the window. I want the window to word the message through tr() as "Cannot open file \"%1\": %2", with Shown as the name. The reason comes from the exception after I strip the exact prefix the stream adds, built from QFile::encodeName(FileName). I only strip it when starts_with matches. If the stream ever words its message differently, the whole text stays as the reason and nothing is lost.

Only the pipe case in OpenRefusalsNameTheFileAndTheReason checks the leading words, so its expected text changes to "Cannot open file". The huge and missing cases check only the tail, which should still hold. The escape-sequence case expects a different form, "... cannot be opened: ", and I still need to check which path produces that.

The command-line startup test will now expect exactly one error, for notes.txt. That probably comes from handling elsewhere and still needs a look.